Test helpers that pump the Qt event loop are duplicated. The audio test support header and the message-port test each carry their own variant, with different names and timeout styles. Tests should share one way to deliver already-queued events and one way to run the loop until a condition holds or a timeout passes. That keeps waits consistent and stops further copies from appearing.

The audio test support header defines DeliverMessages, which calls QCoreApplication::sendPostedEvents. It also defines RunMessagesUntil, which spins processEvents with a 1 ms sleep until Done holds or a seconds-based deadline passes, then returns Done(). The message-port test has its own ProcessFor, built on QElapsedTimer with a millisecond timeout that defaults to 5000. It also has ProcessQueued, which runs processEvents and sendPostedEvents five times. These are two near-identical pairs with different units. I'll move one pair into a shared EventLoop.h, as DeliverQueued and RunEventsUntil. I'll drop the local copies and the now-unneeded QCoreApplication and QElapsedTimer includes. The message-port call sites keep passing millisecond timeouts, including the conditional 5000 or 0, so the shared RunEventsUntil should take milliseconds with a default.

DeliverQueued has to cover both old behaviours. It must post-deliver the way sendPostedEvents did for the wave-out notices. It must also do the repeated processing that ProcessQueued did, so socket-driven messages reach the window. The wave-out tests switch from DeliverMessages to DeliverQueued. Any users of RunMessagesUntil still need a look and will need to switch to RunEventsUntil with milliseconds. The existing tests are the check: the exact Notices sequences and the ordered Received lists should pass unchanged.